Saving does nothing in the analysis window today. Save As from the menu, and the Save and Save As buttons on the save page, do nothing at all. The slots that should show the saving pop-up, count its progress, write the analysis summary PDF and report the result are all empty. A save started before opening another capture, closing the image or closing the window never writes anything and never runs that follow-up step. The wanted behaviour:

- Saving writes the capture without freezing the window and shows progress.
- Save As proposes a sensible folder name and warns before overwriting.
- A comment edited on the save page is kept.
- The summary PDF is written next to the capture.
- Failures are reported clearly.
- Only one save runs at a time.

At the moment `startSave` only records `mAfterSaveAction` and returns. `on_actionSaveAs_triggered`, `on_saveSaveButton_clicked` and `on_saveSaveAsButton_clicked` are empty. So are `onOpenSavingView`, `onSaveProgress`, `onCloseSavingView`, `onSaveSummaryToPDF`, `onSaveFinished` and `onSaveAsFinished`. The pieces around them exist: `TeskApp::saveDocument` and `saveDocumentAs`, `KyCopyView` as the pop-up, `saveSummaryPdfTo` on the analysis view, and the `SaveProgress` signal of `KyDocument`. Nothing ties them together. Flows that end in `startSave`, such as closing with unsaved changes, silently skip both the write and the after-save step.

I want the write itself off the GUI thread, so the pop-up can step while files are written. I'll run `saveDocument` and `saveDocumentAs` through `QtConcurrent::run` into `mSaveWatcher` and `mSaveAsWatcher`, and finish in `onSaveFinished` and `onSaveAsFinished` on the GUI thread. The watchers' finished signals still need wiring to those slots, and the header needs the new members and declarations; I should check the constructor for that.

The PDF is written afterwards, on the GUI thread, because it draws through the analysis view. The pop-up's total is therefore `SaveStepCount` plus two when there is an analysis, one step on each side of the PDF. I reconnect `SaveProgress` before each run, disconnecting first, so that repeated saves never double-count.

Because the write runs in the background, a second save would write the same files from two threads. I'll add `mSaving` and an `isSaving` check that also honours `KyCopyView::IsBusy`, and test it at every entry point. Open and close must also refuse while a save runs, since they would replace or delete the document being written; those guards belong in the open and close code.

The PDF path uses `TeskApp::saveBasePath` plus ".pdf" rather than cutting at the first dot, so a dot in a folder name cannot break the path. For Save As, `saveAsProposal` is a static helper that starts in the remembered folder, or the grandparent of the first image when none is stored. It keeps or adds the light-mode suffix: "_Co" for white light, otherwise an existing "_Ch", "_Fl" or "_Fl-…" tail. If the proposed name exists, it numbers it "-1", "-2", and so on, first stripping a trailing "-digits" from the stem so numbers don't pile up.

If the user drops the suffix and the suffixed name exists, I ask for another name and reopen the dialog. Choosing an existing folder asks before overwriting. Message boxes spin the event loop, so after them I re-read the current document and `isSaving`.

The comment field has a maximum length. An untouched field showing a truncated instrument comment must not overwrite the longer stored text, so `applyEditedComment` writes only a real edit.

On failure, the pop-up closes and an error box appears. For Save, if the image saved but the PDF did not, the document is marked dirty again so the loss is not hidden. For Save As, the window title is updated before the PDF step, since the document has already moved to the new folder.

A test should drive these flows with the modal boxes and dialogs answered automatically. It should pin down:
- the dialog's start folder and the proposed names;
- the overwrite and "already exists" prompts;
- the exact failure text;
- that a second save, open or close during a running save is ignored;
- that a cut comment is preserved;
- that the after-save open, close-image and close-window actions run only after success.